Integer key encoding is repeated by hand in several hot paths: building cursor keys, record lookups and bulk table building. Each copy flips the sign bit and byte-swaps on its own, because the shared encoder is an out-of-line call. We want one fast, shared definition so these copies cannot drift apart.

Today EncodeIntegerKey is only declared in the header. Its body in the source file goes through StoreBigEndian with a width of 4, flipping the sign bit so the bytes compare in the right order. Because that call sits on the path of every row appended or looked up, BuildKeyFor, LookUpRecordByKey and the bulk builder's Place each carry their own inline copy of the same xor-and-bswap, the first two with a comment pointing back to the encoder and Place's with one pointing back to BuildKeyFor. I'd rather make the one encoder cheap than keep hand-copies that must match it byte for byte. So I define it inline in the header: flip the sign bit, use __builtin_bswap32 on little-endian hosts, then memcpy four bytes. The header then needs <bit>. The out-of-line body goes away, and the three callers simply call it.

Where a caller now includes index_keys.h, its own <bit> include can go. The callers read an int32 from the slot before encoding. A test should pin down the output for INT32_MIN, -1, 0 and INT32_MAX: the bytes must come out most significant first with the sign flipped, and they must sort the same way as the values. The keys the bulk builder makes should still match the ones BuildKeyFor makes.